Looking up property templates costs more than it should when a file is read. For every object, building the lookup key allocates two strings, and in most cases the class name it holds is only a literal. That is thousands of heap allocations per read that do nothing useful. The lookups should make no strings for their keys, and the templates they find should stay the same.

Right now propertyTemplate turns both of its string_view arguments into std::string so it can build a pair and search m_templates. templateFor keeps fbxClass as a std::string, so assigning "FbxNode" and the other literals also allocates. Both run about once per object. Alongside this, the map is getting a transparent comparator, TemplateKeyLess. It compares any pair by turning it into a pair of string_views, and it lets find accept a pair of string_views directly. With that in place, propertyTemplate can pass std::make_pair(recordClass, fbxClass) straight through. m_templateNames gets std::less<> for the same reason. I still need to check how m_templates is inserted into and searched elsewhere, because every comparison now goes through the comparator.

In templateFor, fbxClass becomes a string_view. That is fine for the literals, but "Fbx" + subclass builds a temporary, and a view of it would dangle. So I keep a local std::string, made, that owns the text, and I assign through it so the view points at storage that lives until the function returns. The alternative of writing the literals into a std::string is exactly the allocation I want to remove.

While I'm here, objectName's separator search can use a string_view of the two bytes "\x00\x01". The explicit length of 2 still has to be given, because the text starts with a NUL.

A test should confirm that node, attribute, geometry and material templates resolve to the same tables as before. That includes a subclass that falls back to the "Fbx" + subclass form.